When the HEAD reply's Content-Length disagrees with the total in the GET reply's Content-Range, for example because the file was replaced in between, the downloader trusts HEAD. That misjudges when the copy is whole. The total from the ranged reply should win, so the download finishes with the real file.

Right now `Downloader::download` sets `fullLength` from the GET reply's Content-Range total only when nothing was known beforehand, which is the `if (!fullLength)` guard. A HEAD Content-Length, probably the 10 carried by `HeadOk` in the tests, therefore overrides the range total. If the server then sends a 206 for bytes 0-11 of 12, the target length is wrong for the bytes actually arriving. The ranged reply describes the data being written, so it is the authority. HEAD should only fill in when the range total is "*". I assume that case parses to an empty or zero `total`, but that still needs a look. So I condition on `get.contentRange->total` being set and otherwise keep the HEAD value. If neither gives a length, the download still throws, as it does today.

The header comment describing where the full length comes from also has to be reworded. For the test, I add a scripted case with a plain HEAD and a 206 reply of `0-11/12` carrying twelve bytes, starting from an empty local file. It expects success, the full twelve-byte content, and the completion log line.